The interrupted-run end-to-end tests keep their own private copies of several helpers: running the installer from outside the root, formatting a process result, listing the router tree without leftovers, saving and restoring the tree, and reading the preload library's change log. Other fault-injection tests are coming that need the same machinery, and copying it into each file would let the copies drift apart. The interrupt tests should use a shared harness and the renamed fault-injection preload library. Their behaviour and their assertions must stay exactly as they are now.

Today this test file defines everything for itself. There is `runOutside`, which runs `INSTALLER_BINARY` with "-r ROOT", sanitizer options and a 30-second timeout. There are `report` and `listingWithoutLeftovers`, a `SavedTree` class that copies the router directories into a temp dir, and `readChangeLog`, which parses the log the preload writes into `Change` records. It also declares the `Environment` alias and the constants `kStreamImageCopy` and `kPreloadInside`. The preload itself is referred to as `INTERRUPT_PRELOAD`, a library called interrupt_at. Only the include of "e2e/RouterRoot.h" ties it to shared code.

The need is reuse. A second family of fault tests will want to kill or fail the installer at the Nth call, then compare trees. Every one of these helpers is generic: nothing in them is specific to the interrupt scenario. So I am moving them into an e2e fault harness header and pulling them back in with using-declarations. That keeps the call sites here almost untouched, which keeps the review small and the behaviour easy to check. The preload library gets the more general fault_injection name, so the build macro becomes `FAULT_PRELOAD` and the opening comment changes to match.

I'm not making the preload setup a member of `RouterRoot`. Instead I'm adding a free helper, `withPreload(env, preload, extraVars)`. It sets LD_PRELOAD and merges in library-specific variables. `interruptedAt` then becomes a one-line wrapper that passes INTERRUPT_AT. That keeps the choice of variable here, where the interrupt semantics live, while other tests can pass their own knobs. Likewise the log record becomes a general `LoggedCall` with `operation` and `path`, read by `readCallLog`. `firstCommitChange` only reads those two fields, so the switch is mechanical.

Some things stay in this file because they belong to this scenario: `kKilledStatus`, `kChangeLimit`, `kLockFile`, `kBlobSize`, `isTemporaryName` and `firstCommitChange`. `kRunTimeoutSeconds` also stays defined here, but the moved `runOutside` will need its own timeout. I have to make sure the harness uses the same 30 seconds, or the runs could behave differently. The INTERRUPT_LOG variable is still set by hand on the counting environment. So the library must keep accepting INTERRUPT_AT and INTERRUPT_LOG under its new name, and that needs checking in the library source. I also need to check that the moved `listingWithoutLeftovers` still skips the stream image copy only when allowed, and that `SavedTree` still restores through `restoreRouterTree`.

Outside this file, the build has to change. The library target gets renamed, the `FAULT_PRELOAD` definition must point at its built path, and the in-root name behind `kPreloadInside` must match what `installDynamicInstaller` copies. The harness header must include RouterRoot and the process helpers that this file previously reached through its own include. Includes like <set> and <sstream> may now be unneeded here, but they are harmless, so I'll leave them.

As for tests, there is no new behaviour to pin down. The existing suite is the check. The resumed-commit test should still get the same tree as an uninterrupted commit. The before-commit loop should still get `kKilledStatus` for every n up to `commitStart`, with an unchanged listing each time. The counting run's log should still parse to a `commitStart` greater than 1 and no larger than the number of changes. If any of those shift, the move changed something it shouldn't have.